The clinical assessment window prices oxygen reading rows by whatever oxygen computation setting is configured, but it should always charge the unit price per hundred consumed. A reading under 100, zero included, counts as one unit. The quantity should show the consumed amount, left empty when nothing was consumed. The cash window must keep its setting-driven pricing.

Today PriceByReading has one path. After the PSI reading dialog it writes OxygenQuantity(consumed) into column 4. It then prices the row through PriceOxygen using app.PSIOxygenComputationType and columns 4 and 5. Under a computation type other than 1, a zero reading stops being a reading row: flag "0" goes in column 11 and columns 12 to 14 are cleared. The clinical window needs a fixed rule instead, and the setting must not decide it. Changing app.PSIOxygenComputationType around the call would alter shared state and still leave the zero-reading drop in place. So I add a rule argument that defaults to the setting-driven behaviour, which leaves existing callers untouched.

Under the per-hundred rule I read the unit price from column 5. Column 4 gets the consumed count, or empty when it is 0 or below. At 100 and above, column 6 gets PriceOxygen's amount with type 0 and an empty quantity; I still need to confirm that type 0 really computes per hundred. Below 100 the amount is the unit price. The row keeps the flag the dialog left, and the function returns true. The clinical window's caller still has to pass the rule. Tests should pin readings of 0, 99, 100 and something like 250, plus unchanged behaviour under the default rule.